In the import preview, the duplicate-mark column is too narrow to show its whole text. A user cannot tell which existing entry a line matches, or what ticking the box will do. Hovering the cell should show the full match and spell out the effect of the tick in both states.

Right now `ImportPreviewModel::data` gives the DuplicateMark column a check state when the row has a `match`: Checked if `clearsMatch` is set, otherwise Unchecked. The column is narrow, so the text naming the matched entry gets cut off, and nothing explains the checkbox. I'll answer `Qt::ToolTipRole` for that same column under the same `row.match` guard. The tip text is the full match description from `matchText(*row.match, regional_)` followed by a sentence that depends on `clearsMatch`. When ticked, it says importing marks that entry cleared and adds nothing. When not ticked, it says the line is added as a new entry.

A tooltip fits better than widening the column or adding a separate legend, because it works at any width and stays beside the cell. Since the text is built from `clearsMatch`, it follows the checkbox as the user toggles it, as long as `setData` emits dataChanged for the cell. That still needs a check. Rows with no match return nothing, as before. A test should ask for the tooltip on a matched row in both states, confirm it begins with the matchText output, and check that an unmatched row returns no tooltip.